Splines stored with fit points only, and no control points, render off from how the CAD application draws them. Today they go through a generic smooth curve through the points, which ignores the spline's stored start and end tangents. In one shared drawing, saved once with control points and once with fit points only, the two versions visibly diverge: near the last fit point the fit-point version carries on up and to the right, while the real spline swings around and arrives along its end tangent. Fit-point splines should follow the application's curve closely, including their tangents where given.

Right now the SPLINE branch of the renderer uses `nurbsPoints` when control points exist. Otherwise it calls `curveThrough(d->fitPoints, d->flags & 1)`, and hatch spline edges with only fit points call `curveThrough(fit)`. `curveThrough` is a generic "smooth curve through points" helper that is also used for spline-fit leaders. It takes no tangents, so `d->startTangent` and `d->endTangent` are simply dropped. That is the cause: the application builds a fit-point spline as a cubic interpolant parameterised by chord length, clamped to the stored tangents, and a tangent-blind curve cannot match it near the ends.

I'll add a separate `fitCurve(points, startTangent, endTangent)` and leave `curveThrough` as it is, because leaders and closed splines still rely on it. The new function computes a natural or clamped cubic spline with knots at the cumulative chord length. With chord-length knots the curve moves at roughly unit speed, so a normalised tangent can serve directly as the first derivative at a clamped end. The second derivatives come from a tridiagonal system with one row per point. Interior rows are the usual continuity equations. A free end fixes M = 0, and a clamped end uses the h/3, h/6 derivative row. The system is diagonally dominant, so the Thomas algorithm with no pivoting is enough. I then sample each piece at 16 steps using the standard M-form cubic, which passes exactly through every fit point.

Edge cases need care. Repeated consecutive points would give h = 0 and divide by zero, so I drop them first. A tangent counts as given only if its length is finite and above 1e-12, so a zero tangent (which is what a missing tangent looks like) leaves that end free. With fewer than two points, or exactly two and no tangents, I return the points unchanged, which draws a straight line. If any solved M is not finite, I fall back to `curveThrough(p)` so nothing disappears. Closed splines (`flags & 1`) keep using `curveThrough(..., true)`, since a clamped open cubic is the wrong model for them. Hatch edges get `fitCurve(fit, {}, {})`; their tangents are probably not threaded through yet, and that still needs a look. The header needs a declaration with a comment.

For the test I'll use the real case: the five fit points and end tangent from the drawing, plus the control points and knots of the same spline saved the other way, evaluated with `nurbsPoints` as a reference polyline. Every sample of `fitCurve` should lie within 3 units of that reference; the curve is about 1400 units across. Every fit point should lie on the output within 1e-6. The last segment's direction should have a dot product above 0.99 with the end tangent, which is exactly the behaviour that fails today. Two points with no tangents should give two output points.